Memory dumps and spectra copy their words out of the packets they were assembled from, so a large dump is held twice in memory. They should read their words in place instead. Binary export of a dump must still write every announced page in the archive's byte order, with unheld pages written as zeros.

Today the binary branch of writeMemoryDump relies on the image keeping its header and held pages in one contiguous buffer. It writes heldDataWords() in a single call, then repeats the zero page from page(pagesHeld()) for the pages the archive did not hold. Once MemoryDumpImage moves to its own header and keeps each page as a view into its packet, there is no contiguous block of held words, and heldDataWords() no longer fits.

The simplest faithful replacement is to loop over every page from 0 to pageCount() and write page(p). That call already hands back either the held page or a page of zeros, so held and missing pages go through one path. I keep the "&& out" check so a failed stream stops the loop early. I still need to check that the new page() returns a full page for a short packet, since addPage used to pad short pages with zeros. A test should check that a dump holding fewer pages than it announces writes pageCount() full pages, held bytes first, then zeros.